The number helpers used by the tests do not build on Windows. Reading and writing decimals relies on POSIX per-thread locale calls, namely newlocale, uselocale and strtod_l, and the Windows C runtime does not provide them under those names. The tests should compile and behave the same on Windows as they do on Linux and macOS. Numbers must still be parsed and printed with C's own '.' decimal rules, whatever locale the machine uses. This matters because the parsing and rounding checks need to run on every platform we ship to.

Right now `CNumbers()` builds a "C" locale with `newlocale`. `ReadNumber` passes it to `strtod_l`. `WriteRounded` swaps it in around `snprintf` with `uselocale` and then restores the previous locale. The reason for this is that Qt sets the C library's locale from the environment on Unix, so plain `strtod` or `snprintf` could read or write ',' as the decimal separator. On Windows none of these calls exist with those signatures, so the file fails to compile.

I could map them to the MSVC equivalents, `_create_locale`, `_strtod_l` and `_snprintf_l`, but that adds a second locale API just to get the default behaviour. The Windows C runtime starts in the "C" locale and Qt leaves it there, so on that platform plain `std::strtod` and `std::snprintf` already follow C's rules. I'll add two small wrappers, `StrtodC` and `SnprintfC`, and choose their bodies under `_WIN32`. On Windows they call the plain functions. Elsewhere they keep the current `strtod_l` call and the `uselocale` swap-and-restore. `CNumbers()` then lives only in the non-Windows branch. `SnprintfC` is a variadic template that forwards its arguments, so the `%.*f` or `%.*e` call in `WriteRounded` keeps its decimals and value exactly as it has them now. The `WriteRounded` call site shrinks to one line, and the `ReadNumber` call stays one line.

One caveat: if anything in the test process calls `setlocale` on Windows, the plain calls would pick that locale up. The comment should state the assumption that the runtime stays in "C" so it is visible. Headers probably need checking, since `<locale.h>`/`<xlocale.h>` matter only off Windows, and `<cstdlib>`/`<cstdio>` must be included on both. A useful test runs under a comma-decimal locale on Unix, checks that both "1.5" and "1,5" read as 1.5, and checks that `WriteRounded` output always uses '.', with the same expectations passing on Windows.